Two runs started on the same folder at once can both write the output files and clobber each other. A run should wait a while for the folder to be free. If it is still busy, it should give up with its own exit code, writing nothing. Recorded scenario failures should also be told apart from real problem reports.

Today the console platform only knows its program folder and has one `report` that prints to stderr. Nothing prevents a second run from writing into the same folder. I'm giving the platform interface a `hold_folder(folder, patience)` call. On the console side it stores the result of `FolderHold::take` in a member `hold_` so the hold lasts as long as the platform object. It returns false only when the state comes back `busy`, so any other outcome lets the run go ahead. The caller probably maps false to the new `kExitFolderBusy`. I keep the hold as a member rather than a local, because a local would let go of the folder as soon as the call returned.

I'm also adding `note` next to `report`. Recorded parse failures such as "error 6 at 110 m" become notes, so `reports` stays empty for those runs. On the console, `note` prints to stderr just like `report` does. The fake platform records "hold", "release", "note" and "report" in an event log so tests can check the order. They should check that a busy folder yields `kExitFolderBusy` with no files written, and that the held files and the released files are what we expect.